When the fuzz driver runs with FAIRLARK_FUZZ_VERBOSE set, it prints the mutation number before each case so that a failing case can be replayed from the same seed and files. When stdout is piped to a file or CI log rather than a terminal, that line can stay in the buffer. If the case then crashes or hangs, the number that matters may never appear, or appear late, and the failure cannot be replayed. The verbose line should be in the log before each case starts. This file and its sibling fuzz entry point should also follow the project's formatting.

Today the main loop mutates a copy of an input one to four times through MutateOnce. When FAIRLARK_FUZZ_VERBOSE is set, it prints "mutation %ld" with std::printf and then calls Run with the bytes and the timeout. The comment beside that print says why it exists: the mutation number replays one case, because the same seed and files give the same bytes. The print is only useful if the number is already visible when a case goes wrong.

The cause is plain stdio buffering. When stdout is a terminal it is usually line buffered, so the line appears at once and the problem does not show up during interactive use. When stdout is redirected, as in a CI job or a piped log, it is usually fully buffered, and a short line can wait in the buffer across many iterations. Run takes a timeout, and the file includes signal.h, unistd.h and fcntl.h, so it probably kills hung cases or runs them under signals or in a child process. I still need to look at Run to see exactly how. If the process dies abnormally, the buffer is not flushed and the last printed numbers are lost, which is exactly when they are needed. If Run forks, an unflushed buffer could also be copied into the child and written twice. Either way, the cure is to flush right after the verbose print.

I'll call std::fflush(stdout) right after that printf and before Run, inside the same guard, which becomes a braced block. I considered other ways. I could turn buffering off once with setvbuf at startup, but that would also change how the final summary and any other output behave. I could write the line to stderr, which is unbuffered, but that would split the replay numbers away from the rest of stdout and change where people already look for them. Flushing only in verbose mode keeps the cost out of normal runs, where one fflush per mutation would add nothing useful.

The same edit is a chance to bring this file to the project's formatter output. That means sorting fcntl.h into alphabetical order among the system headers. It means realigning the kEdges table columns, indenting the case labels inside the switch in MutateOnce by one level, and wrapping the long lines in the splice case. None of these touch behaviour: the mutation kinds, their bounds, and the final clamp to maxLen stay as they are. Keeping these whitespace-only changes together with the flush is fine as long as I check the switch body carefully and make sure no case is altered. The sibling fuzz entry point that calls IniNextSection and VarTableLoadIni has a line over the column limit, and it gets the same wrapping so the harnesses stay consistent.

One edge to keep in mind: the summary line "%zu inputs and %ld mutations passed" is printed at normal exit, and exit flushes stdout anyway, so it needs no change. The flush only has to come before Run, not after, because what matters is the number of the case that is about to run.

To test this, run the driver with the verbose variable set and stdout redirected to a file, on an input built to crash or time out. The file should end with the mutation number of the failing case, and each number should appear exactly once. Replaying that number with the same seed and files should reproduce the same failure. A normal run without the variable should print only the summary, as before.